The start-signal wait declaration cannot be used in translation units that also pull in Qt headers, because its parameter and some test locals are named `signals`. New update-page tests need both together, so the code must compile alongside Qt without changing any behaviour.

`WaitForAllSignals` and the helper `AllSetLocked` name their list parameter `signals`, and so does the public declaration. Qt defines `signals` as a macro unless keywords are turned off. Once a Qt header comes first, that identifier probably expands into an access specifier and the declaration stops compiling. Several worker and controller tests also use `signals` as a local variable name. The new Qt-based update page tests include Qt widgets together with the update code and test helpers. Those helpers probably reach this header, so the clash has to go.

I could define QT_NO_KEYWORDS, but that would break any Qt code that relies on `signals:` or `slots`. I could also #undef the macro around the include, but that is fragile and depends on include order. Renaming is simpler: `all` for the parameter in the header and the source, and `starts` for the test locals. The wait loop itself stays as it is, with the same wake and slice timing and the same deadline check. The existing barrier and progress tests should pass unchanged. The real check is that a test file including QApplication and this header builds.